When the system tray is unavailable, closing the main window only hides it. The app then keeps running with no window and no way back. It should quit instead, but only after any background work still running has ended, so nothing is cut off halfway. Tests should cover how the job layer reports that it has gone idle.

Today `Job` can start a job, ask one whether it `isRunning()`, and `shutdown()` everything with a time limit. Nothing counts the jobs that are still working, and nothing tells anyone when that count reaches zero. The window needs that news to quit safely once the last job ends. Polling each handle would need every handle kept around and a timer. So I would keep one shared count in the registry and let callers register a callback with a ticket they can cancel. The callback runs at once when nothing is running, otherwise on the thread of the job that ends last.

The count has to rise in `start` before the thread exists, so `anyRunning()` is already true when `start` returns. It has to fall again if creating the thread throws. A job thread that outlives the registry at exit should hold the watch through its own state. The count should drop before `done` is set, so whoever waited on the job sees it updated.

The tests need a job the test can end on demand, probably a small `HeldJob` helper whose `finish()` waits until the job has ended. With two held jobs, the callback must not fire after the first ends, must fire exactly once after the second, and `anyRunning()` must follow the count. A later `whenIdle` while nothing runs fires at once. A cancelled callback never fires.